Saving settings today rewrites the INI file once per key. A dialog that stores many values replaces the file many times, and a failure partway leaves some values new and others old. Reading several values also reloads the file for each one. Saving a group of values should succeed or fail as a whole, and a save that changes nothing should leave the file alone. Because the settings directory may be shared and writable by all users, a huge file should not be read. A file the user may not change, which is how an administrator pins presets, should not be overwritten. Temporary files from crashed writers should not pile up.

Right now `CProfileFile` offers `Read(section, key)` and `Write(section, key, value)`. Each `Write` takes the directory lock, reads the file, changes one key, and renames a fresh file over the old one. `LockDirectory` takes an operation argument, so reads probably lock too. A caller that writes ten keys pays for ten full rewrites and gets no atomicity across them. I want `Load()` to hand back the whole `CIniDocument` for callers to query, and `Write` to take a span of `ProfileChange` and apply them all under one lock with one rename. If the resulting bytes equal the current ones, it writes nothing. Since replacement is by rename, a reader only ever sees the old or the new file, so readers can drop the lock and `LockDirectory` only needs `LOCK_EX`.

The shared directory needs more limits. `ReadRegularFile` should refuse anything over `kMaxBytes`, both by `st_size` and if the file grows while being read. Before replacing the file I check that this user could open it for writing, and that the opened file is the same inode I read. I also treat a file with no write bits as read-only even for root, so presets stay pinned. In a sticky directory where the file belongs to another user, I fail instead of rewriting in place, because an in-place write could tear. A writer sweeps `.<name>.<digits>.tmp` leftovers from dead writers and removes its own temporary file on any failure.

Callers change too: `CWinApp` needs a batch path that collects changes and loads the document once. The tests need small `Read`/`Write` helpers. They should pin down that nothing but the INI remains in the directory after a write, that an oversized file reads as missing, that a read-only file is not replaced, and that a multi-key write lands entirely.